Today a frame capture can only be saved as a PNG. For scripted runs and tests it is often easier to read the composed picture back as raw pixels, with no PNG decoder. Saving to a name ending in ".ppm" should write a binary PPM of the frame instead.

Right now DesktopFrame::WritePng always encodes m_picture with NvEncodePng565 and hands the bytes to platform::AtomicReplaceFile, whatever the path. The cheapest way to get raw pixels out is to choose by suffix inside the same call. Callers already pass a path, so nothing changes for them. A separate method would be the other option, but every caller would then have to pick one. The header comment on WritePng should say that a ".ppm" name gives PPM. Nothing in the suffix check requires the file to have a name before the extension; it only rejects a path that is exactly ".ppm" or shorter, because it needs more than four characters. The match is case-sensitive.

For the body I write a P6 header with m_width, m_height and 255. Then I go through the rows from the top, and for each pixel I turn the RGB565 value from m_picture.Pixel into a packed value with ColorFromRgb565. I treat its low byte as red, then green, then blue. The function's name and whether its byte order really fits that layout probably still need a look. Any error comes back through AtomicReplaceFile, the same as for PNG.

A test should save a small frame with known colours as ".ppm" and check three things: the header, that there are width × height × 3 bytes after it, and that the channel order is right. It should also check that a ".png" name still produces a PNG.